The picture editor has undo but no redo, so an undone step is lost for good. Undoing an open or a new picture restores the pixels but keeps the wrong picture name. The program also closes without warning while there are changes not yet written. I want redo, undo and redo of whole-picture changes that bring the name back with the pixels, and a prompt to save before closing.

Today UndoRing stores only each level's cells and its size. push copies both in and pop copies them back. For an edit inside one picture that is enough. An open, a new picture or an import also changes the picture's name, though, and undoing such a step restores the old pixels under the new name. I could keep a separate stack of names in Session, but it would drift out of step with the ring whenever it drops its oldest level. So I am putting an optional name on the level itself. push takes a nullable name pointer, and pop writes the name out only when that level holds one. Names live in a std::array of strings indexed by slot, next to a bool per slot. Keeping names out of the calloc'd Level buffer matters, because a std::string cannot sit in zeroed raw memory. Unused empty strings cost nothing.

For redo I am reusing UndoRing as a second ring. That needs newestHoldsName, so a step can tell whether to carry the current name across to the other ring, and clear, because any new snapshot must wipe redo. Tests should check these points. A named push followed by pop returns the name. An unnamed level leaves the caller's string alone. newestHoldsName is false on an empty ring. The flag of a reused slot is reset when an unnamed push overwrites a named one.